AppModel still owns all of the per-skill extras (private notes, example prompts, runbook items, quality score, publish guardrails, staleness, effective content) alongside its other responsibilities. Move these into their own part of the model, the way the catalog and editor already are, so AppModel stays manageable. Views and behaviour must stay unchanged.

AppModel holds m_skillFeatureState, loads it in the constructor from m_services.skillFeatureStore->load(), and exposes a long run of editing-extras methods in its header: updateSkillFeatureState, effectiveContent, privateNote and updatePrivateNote, the example prompt and runbook operations, plus quality, guardrail and staleness queries. SkillCatalog and SkillEditor are already separate parts, built with a reference to the model and held by unique_ptr. I'll follow that pattern with a SkillExtras part created right after m_editor in the initializer list. The constructor then asks it to load the feature state, in the same place as before, so the load still happens before reportStoreWarnings.

Callers have to move over. The detail views (PrivateNotesSection, QualityScoreCard, PublishGuardrailsCard, SkillHeaderView, SkillEditorCard) will call through model.extras(). The repository-install path that moves features between keys will read and update the state through m_extras. The header can drop the editing includes and forward-declare SkillExtras, and the comment listing the per-subsystem files will no longer name AppModelEditing.cpp. Existing tests of note, prompt and runbook behaviour, including the rule that a no-op change writes nothing, should pass unchanged once they go through the new accessor. A test should check that the feature state loaded at startup can be read back through extras().